Writing a COPC file fails when points lie exactly on the faces of the header's bounding box. One example is a box whose largest extent is z, with every point at max z. Rounding in the root cube, or in the cubes below it, leaves such points with no node to go to. Every point inside the header bounds, faces included, should be written, and the file should read back with all of its points.

The root cube is built from the header box as a centre plus or minus a half size. For some boxes that rounds just inside a face. The cubes below the root are laid out from root min plus a step, so the outermost child can stop short of the root's max face. A point at max z on the root's top face then fits no child, and the write fails. Checking the root cube alone is not enough: the cubes on every level have to end exactly on the root faces. The RootCube and VoxelKey tests elsewhere cover those two pieces. Here I want the end-to-end case in the writer.

The test uses the box (-495.48, -305.22, -271.67) to (-434.05, 119.25, 224.88). Its z extent is the largest, so max z is the root's top face. I write 40 points with max z, alternating between the x and y extremes. I use begin_small with small node limits so the tree splits into several levels. I assert that the write succeeds, reporting describe_copc_error on failure, and that the reopened header counts 40 points.